The test sources are to be built together in fewer compilation units and run from a shared test main, which is gaining a registry of test mains keyed by test file name. Several test files define helpers at file scope, in anonymous namespaces, under generic names: a waitUntil wrapper, a table constant, a Fixture struct, an "unreachable" message constant, a createOrder call-name constant, and an order(...) builder in the payment view model test. Once these files share a unit, those names collide or become ambiguous and the build breaks. Each helper needs a name unique across the suite, with test behaviour unchanged.

The payment view model test builds its input orders through a free function called order(id, total, tableName) inside an anonymous namespace. It wraps a JSON object with an id, a "CMD-0012" reference, a total and "uuid-12" as client_uuid, and adds a table name unless that name is empty. Nearly every slot calls it, either through openFor(order(...)) or by passing it to setOrder. The name is as generic as it can be. An anonymous namespace only helps while every file is its own translation unit. As soon as files are compiled together, any other test that declares its own order helper, or any file-scope order symbol, clashes with it.

The same pattern appears in other test files. The order-flow end-to-end test has a waitUntil wrapper and a kTable constant. A platform test has a Fixture struct. The printer routing test has kUnreachable. The order view model test has kCreateOrder. Those names sit next to identical or near-identical ones elsewhere. The flow test's waitUntil, for example, forwards to printedtickets::waitUntil, which the routing test pulls in with a using-declaration. In a merged unit that is at best ambiguous and at worst a redefinition. The shared test main is also getting a map of test mains by file name and a selected entry, and listCases will pass selector arguments ahead of -datatags. That is probably what lets one program host several test classes, and it is the reason these names now have to be unique.

I could wrap each test file in its own named namespace. That touches every file's structure, and it does not fix the case where a file-scope name and a local name refer to different things in the same scope. Excluding some files from merging would keep the hazard and make the build setup harder to follow. Renaming each helper to something that states its role is the smallest change and reads well. So I am using paymentOrder here, flowWaitUntil and kFlowTable in the flow test, PlatformFixture, kRoutingUnreachable, and kCreateOrderCall. kPayOrder in this file already looks specific enough, but I will still check it against the other units once they are merged.

In this file I have to be careful with the name order, because it also appears as an accessor. m_payment->order() is a member call and does not clash with the free function, so it stays as it is. The rename must cover only the helper's definition and its call sites: openFor arguments, the local target built from it in the place-label test, and the setOrder call in the last slot. The default "Table 7" argument and the behaviour with an empty table name stay the same. The flow test has a local OrderViewModel named order, and it does not clash with the helper.

Nothing outside the test sources should change. These helpers are internal to their files and nothing else refers to them. The build configuration that groups the tests, and the registration in the shared main, still need a look to confirm which files end up in the same unit. Another generic name may still be lurking there, such as a second waitUntil or another Fixture.

I am adding no new test. The existing slots are the check: every assertion on received amounts, change text, methods, queued-order payment by server id, and failure messages should pass unchanged under the new names. The real sign of success is that the merged build compiles without redefinition or ambiguity errors, and that listing the data tags through the shared main still finds every case of this class.